The calibration error converters for the BRS, CDG and DVQ tool layers can turn an extreme core code into something that no longer reads as a failure. A very large code overflows the int range when the layer offset is applied, and a negative DVQ tool code can come out as 0 or positive, which callers would take as success. Every failure code must stay a failure of its layer.

Today the converters apply each layer's offset with plain int arithmetic. The existing DVQ map shows the form: 0, 8 and 14 map to 0, 10000 maps to -10000, and other codes become -10000 minus the code, so 3 gives -10003 and 100 gives -10100. That is fine for small positive codes. But INT_MAX pushed through the offset overflows, which is undefined behaviour and in practice may wrap to a positive value. For DVQ, a negative tool code of -10000 comes out as 0, and INT_MIN comes out large and positive; both would be read as success. CDG probably uses the same -10000 - e form, and BRS has its own offset for codes of 1 and above, while codes below 1 pass through unchanged.

I want to saturate rather than widen the return type, since callers take an int and the existing mappings must not move. Positive overflow clamps to INT_MIN. For DVQ, a negative input whose offset result would be 0 or more clamps to -10000, so it still reads as a DVQ failure, while -9999, which gives -1, stays as it is. The test should cover INT_MAX for each layer and INT_MIN for BRS, where it passes through unchanged. It should also cover the CDG input 2147473648, which lands exactly on INT_MIN, and the DVQ values -9999, -10000 and INT_MIN. The test file then needs climits.